Grey and 32-bit Photoshop documents open with some layers looking wrong. In a grayscale or duotone file, an Exposure adjustment comes out too strong or too weak compared with Photoshop, because it is worked out as if the document were in a 2.2-gamma RGB space rather than the grey space it was made in. In 32-bit files, fill layers (solid colours, gradients, patterns) come out too dark, and gradients blend differently from Photoshop. Both kinds of file should open looking the way Photoshop shows them. Grey levels adjustments must keep working on all three channels, as they do today.

Today, when a grayscale or duotone document has layers, `decodePsd` runs `spreadGreyLevels`. That pass walks the tree and, for any levels adjustment with at least four records, copies the grey channel's record (index 1) into records 2 and 3 so it applies to R, G and B after conversion. Nothing else about the grey origin is carried over. The exposure adjustment builds its table with a fixed 2.2 power law both into and out of linear light. A grey document's space is not 2.2: Photoshop's default, Dot Gain 20 %, is about 1.74, and an embedded profile can say something else. So exposure is out by the difference between the two curves. Separately, in 32-bit documents the fill layer colours are stored in linear light, but `paintedFill` treats the bytes as already encoded, so they show dark and gradients interpolate in the wrong space.

For exposure I give `ExposureSettings` a `toneGamma` that defaults to 2.2, so RGB documents keep their current table, and I have `exposure()` use it in both directions. The grey reader sets it from the document's ICC profile. I read the 'kTRC' tag directly. A one-entry curve is a u8.8 gamma, so the value is u16/256. For a table, I sample the entry at count/2 and solve log(y)/log(x) for the gamma. That is a rough fit, but grey tone curves are close to pure power laws, and a full curve would need a per-entry table inside exposure. A zero-length curve means identity, so the gamma is 1.0. I clamp to 1–3, and `exposure()` itself returns nothing for a tone outside that range or not finite. If there is no profile, a table sample of 0 or 1, or a `FormatError` from a truncated profile, I fall back to 1.74. The tag loop stops after 100 entries so a corrupt count can't run long.

Rather than add a second walk over the layers, I generalise the levels pass into `adaptGreyAdjustments`. It copies the settings, changes either the levels records or the exposure tone, and only swaps in a new shared pointer when it changed something. Other adjustments keep the pointer they already had. The levels behaviour stays exactly as it is.

For 32-bit fills, I add `linearLight` to `EffectFill`. `paintedFill` paints as before, then re-encodes each pixel's RGB through `srgbByte`. Painting first and encoding afterwards means gradient stops mix in linear light, which is what Photoshop does at that depth. The marking pass, `markLinearFills`, runs after `attachLayerEffects`, gated on `h.depth == 32`. That order is probably needed for fill content to be in place; I should confirm where `fillContent` is set. Alpha is left alone.

There are loose ends to check. `ExposureSettings` compares with a defaulted `operator==`, so `toneGamma` now takes part in equality. Any writer or change detection comparing against a freshly parsed value may see grey documents as different. Whether a writer should ignore the new field also needs a look. Flat grey files have no adjustment layers, so they are unaffected. Layer effects that use `EffectFill` outside fill layers are not marked by this pass.

Tests should cover several cases:
- A grey document whose profile has a single-gamma kTRC (for example 1.8) gives an exposure table built on that gamma.
- A table-based curve gives the fitted value.
- A missing or truncated profile gives 1.74.
- An RGB document's exposure output is unchanged.
- Grey levels still spread to all three channels.
- A 32-bit solid fill of linear 0.5 comes out as its sRGB byte, not 128, while the same fill in an 8-bit document is unchanged.